On Linux, the host services layer is only a stub. Listing adapters, reading the IPv4 address table, reading the ARP/neighbour table, creating a UDP socket and sending an ARP request all fail with ENOSYS. Every tool built on this layer is therefore useless on Linux. I want real Linux implementations of these calls that return the same data shapes the other platforms return. The ARP table should be filtered the way the kernel's own listing is, and sorted by address. Failures should report the operation and errno. Starting the socket library stays a no-op.

Today LinuxHostServices returns Status::Ok from StartSocketLibrary and does nothing in ReleaseSocketLibrary. GetAdapters, GetAddressTable, GetArpTable, CreateUdpSocket and SendArp each return a Failure carrying a short operation name and ENOSYS. Nothing is actually missing in the interface; the Linux backend just has no code behind it. The rest of the layer already defines AdapterInfo, AddressRow, ArpEntry and ArpAnswer, so my job is to fill these from Linux sources.

I don't want netlink parsing, socket setup and raw ARP handling inlined in this class. I'll put each in its own module under net/linux: adapters, arp_probe, capabilities, netlink and udp_socket. The class then only composes them. Netlink readers (ReadLinks, ReadIpv4Addresses, ReadDefaultGateways, ReadIpv4Neighbours) return Result-wrapped records. The class stitches those into the public types.

A failure in any reader has to carry its original operation and errno through unchanged. The readers return Results of a different value type, so I'll add a small Forward template. It rebuilds a Failure<T> from the failed Result's status.operation and status.error. That beats inventing new operation names here, because callers see the actual point of failure.

GetAdapters needs links, addresses and gateways. It fails fast on the first error and hands all three to BuildAdapters. GetAddressTable maps each AddressRecord to an AddressRow, turning the prefix length into a mask with MaskFromPrefix. GetArpTable should match the kernel's own ARP listing, so I skip entries with no hardware address, and any with NUD_NOARP, NUD_INCOMPLETE or NUD_FAILED set. That filtering needs linux/neighbour.h.

ArpEntry has a fixed-size physicalAddress buffer, so I clamp the copy length to the smaller of the record's hardware address and the buffer. Odd link types with long addresses get truncated and never overflow. I sort with stable_sort on address so output is deterministic. Ties keep kernel order, since one IP can appear on several interfaces. CreateUdpSocket and SendArp just delegate to CreateLinuxUdpSocket and ProbeArp.

ProbeArp probably needs raw-socket privileges, and the process probably shouldn't hold more than that. So CreatePlatformHostServices calls LowerNetworkRights before constructing the object, dropping excess capabilities once at startup. I still need to check what LowerNetworkRights actually keeps, so ProbeArp can still work afterwards. The build also has to pick up the new sources.

Tests should pin down a few things. Forward must preserve the operation and errno. The ARP filter must drop incomplete, failed, NOARP and empty-address neighbours, while keeping reachable and stale ones. Oversized hardware addresses must clamp to the buffer. Entries must come out sorted, with stable ties. The address table must produce correct masks for prefixes 0 and 32. Where possible these should run against injected records, not the live kernel.